Several source files have drifted from the project's formatting style. Some lines overflow the column limit, some wrap by hand where they would fit, switch cases are packed onto one line, and stray blank lines sit before closing namespaces. Bring them back in line so formatting checks pass and future changes show no unrelated reformatting noise.

In this file the computation of xEnd64 in extractColours is wrapped by hand. The arguments of std::max are broken in a way the formatter would not choose: the formatter prefers to break after the assignment and keep xBegin64 on the line that opens the std::max call. There is also a doubled blank line after sobelMagnitude, before the anonymous namespace closes. None of this changes behaviour. The clamp still takes input.width when hasPixels is true, otherwise 0, bounded by W minus offsetX and floored at xBegin64. I only reflow it and drop the extra blank line.

The same cleanup belongs in the other files. That covers the long prefetch pointer line, the AVX2 centre expressions, the one-line switch cases in parseByteSize, the over-long reservedFrameBytesNow, and the call sites of runGeometrySequence and smartEdgeBlurredMaximum. I am running the project's formatter, not restyling by taste, so the result matches what the check enforces. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.